When I press OK in the correlation setup dialog with a bad entry, such as a column out of range or an invalid plot speed, OK shows its error and refuses the value. If the setup has changed, it then offers to save. Answering yes writes the bad entry to the setup file anyway, because the save reads the edit boxes again as typed. The saved file then disagrees with what the dialog accepted and can carry the error into the next session. A save offered by OK should write only what OK accepted. The Save button should keep saving the fields as typed.

Right now `OnSaveSetup` parses every edit box into `cs.values`: the two columns, the start row, the plot speed and, unless auto-scale is checked, the four frame limits. With auto-scale checked it sets the frame to ±100. It then checks `saveable()`, copies `cs.values` into a fresh `CorrSetupValues`, zeroes the plot speed if its box is unchecked, and writes the file. That is fine for the Save button, whose comment says it takes fields as typed and leaves range checks to OK. But `OnOK` also calls `OnSaveSetup` after it has validated everything and refused what it didn't like. The re-parse then puts the refused text back into `cs.values` and into the file. OK's work is undone by the very save it offers.

I'll move the gathering of the values into one helper, `valuesToSave()`. `OnSaveSetup` calls it before the `saveable()` test, so that test still runs on the values that would be written, as before. A member flag, `m_savingAccepted`, tells the helper which caller it is serving. `OnOK` sets the flag only around its own call to `OnSaveSetup` and clears it right after. I thought about giving `OnSaveSetup` a parameter instead. It is a message handler, though, so its signature should stay as it is, and the flag keeps that untouched.

When the flag is clear, the helper does exactly what the save did before: parse the fields as typed, and write 0 for the plot speed if its check box is off. When the flag is set, it trusts `cs.values` as OK left them. OK already stores 0 for an unchecked plot speed, so the helper must not zero it again. In both paths, a checked auto-scale still forces the frame to ±100, so the file never records stale limits. Whether OK itself keeps `cs.values.autoScale` up to date still needs a look, because the accepted path no longer writes it.

Trusting `cs.values` only works if a refused field really holds an accepted value. Today `takeColumn` just returns on a bad column, so the stored value is whatever was there. That might be a typed value an earlier Save button press parsed in. So the dialog needs a record of the setup as it opened, `m_accepted`, taken in `OnInitDialog`. A refused column or plot speed goes back to that record. This is a deliberate choice, and the header comment should say so.

While I'm in this code, the write-failure message now takes the whole `FileWriteResult` rather than `written.error`, matching the other callers of `saveFailedMessage`. The path setup dialog and the picture export switch in the same way.

Tests should cover these cases. First, type a column out of range, press OK, and confirm the save: the file holds the column the dialog opened with, not the typed one. Second, do the same after the Save button has already stored a bad value in the setup; the refused value still does not reach the file. Third, the Save button alone still writes the fields as typed. Fourth, an unchecked plot speed is written as 0 from both paths. Last, auto-scale writes ±100 from both paths.